The local-socket listener sometimes loses a message. This happens when a client writes and then closes at once. It can also wrongly refuse connections once sockets have nested child objects. A client that sends its message and disconnects should always have that message processed, and the connection cap should count only real connections.

In accept(), each pending QLocalSocket is reparented to this object. Then findChildren<QLocalSocket*>() is compared against kMaxConnections. That lookup is recursive by default, so it counts every QLocalSocket anywhere under this object, not only the connections we own directly. Restricting it with Qt::FindDirectChildrenOnly makes the count match the sockets accept() parents here. The other choice is to keep a separate counter, but that needs upkeep on every drop path.

The disconnected handler currently calls drop() straight away. If a client writes and closes quickly, bytes can still sit in the read buffer when disconnected fires, and readyRead may never run for them. So the message is lost. I'll call read(socket) before drop() in that handler, which captures the lmp input that came before the end. read() probably copes with being called on a socket holding a partial message, or none at all, but that still needs a check. The read buffer cap of kMaxMessageBytes + 1 still applies. A test should connect, write one full message, disconnect right away, and assert the message was handled.